The options scenario harness keeps its own private copy of the step-building helpers: key presses, holds, pointer clicks, drags, waits and frame counting. Other scenario harnesses need the same script-writing vocabulary, so these copies drift apart. The options tests should build their scripts with the shared scenario step vocabulary and still read and behave the same.

Today the options harness `Steps` class writes everything itself. It keeps a frame counter starting at `menu_harness::kMenuReady`, and `Add` appends the "frame event" lines with a default gap of 3. It also defines `Press`, `Hold`, `Move`, `Click`, `ButtonDown`, `ButtonUp`, `Wait`, `End` and the raw key numbers (Esc 1, Enter 28, arrows 200/208/203/205). I am moving this onto the shared `scenario::ScriptSteps<Steps>` base from script.h, a CRTP base so the chained calls still return the derived `Steps` and `KeyRow` stays available in chains. The constants now alias `Key::...`, and the constructor uses `WaitMenuReady()` instead of seeding the counter. The saved-files header include also moves from shell/ to core/.

The base names the pointer click `ClickAt`, so every `steps.Click(x, y)` in the options tests has to become `ClickAt`. That covers the volume-drag action parser, the defaults button at 560,490 on page 2, and the display-mode toggle parser. I still need to check that the base keeps `Add(event, gap)` with a zero gap meaning the same frame, because the "both" case relies on that. The existing scenarios should pass unchanged. That confirms the generated frame timing and event text still match the old hand-written helper.